In the Modbus UART tab's slave table, the Function column holds an index into a list of functions, not the Modbus function code that goes on the wire. Nothing tells the user what that index means. Hovering over a valid Function cell should show which request it is and its function code. Other views also need to be able to jump straight to a given slave row and column in this tab.

UartTab::buildMasterFrame installs a CellRuleDelegate on m_grid. Today its tooltip only shows the rule a cell breaks, from slaveCellRule. A Function cell with a valid value therefore gets no tooltip, and the user sees a bare list index. CellRuleDelegate now takes an optional hint, which it shows when the rule is empty. I'll pass a hint lambda that fires only for SlaveColumn::Function. It rounds the cell text with roundHalfEven and hands the result to modbusFunctionTip, which gives the name and wire code. Non-numeric text rounds to nothing and gets no tip. Keeping the hint separate from the rule means a broken cell still shows its rule first, and the red painting stays as it is. I could have put the meaning into slaveCellRule, but that would mix errors with explanations.

For navigation I'll add selectCell(row, column). It calls showTable, sets m_indexCol, calls selectRow(row + 1), and gives the grid focus. The row + 1 follows how this tab's selectRow appears to count rows, which probably starts from 1; I still need to check that. The OnewireTab gets a matching selectCell. A test should hover a Function cell and check the tip text, and check that an invalid cell still shows its rule.